The PNG writer's byte-equality test against stb checks empty images, noise, runs, soft glyph discs and repeated tiles. It never covers content where the compressor meets many candidate matches of the same length. Those ties are where our match selection is most likely to drift from stb's choice while still producing valid output. We want the test to exercise that case for every channel count and size, so that a divergence in tie-breaking shows up as a failing byte comparison.

The test builds each image with `fill`, writes it with our encoder and with `stb_png`, and compares the bytes. It loops over channel counts 1 to 4, a fixed list of sizes, and the `fills` array. The existing kinds are Empty, Noise, Runs, Glyphs and Tiles. Noise is mostly stored, not compressed. Runs and Tiles give long, distinct matches. None of them reliably gives the hash chain several earlier positions that all match to the same length. Which of those candidates wins (first found, last found, nearest) is exactly what has to follow stb for the output to agree, and nothing covers it today.

I'll add a Mono kind to the `Fill` enum that sets each byte to 0 or 255 at random. A two-symbol alphabet makes short matches of equal length very common at many distances. That tests the ties directly, which neither noise nor tiles do. The per-byte draw uses the same `random()` as the other cases, so it stays deterministic for a given seed. It then has to go into the `fills` array, or the loop never reaches it, and the comment above `fill` should mention the ties. The existing size list still covers the edge cases: zero-sized images and the 2048-wide image whose data is large enough to stress the window. If the new case fails, our tie-breaking probably needs adjusting to match stb, which may mean a change outside the test.